When the player starts, constructing the tray icon immediately asks the desktop whether it has a notification area. That query goes to the session bus and the display server, and the windows being built have to wait for the answer. Startup should not be held up by this. The icon should still appear with its hint, its menu and its picture once the desktop has answered.

Right now the TRxTrayIcon constructor calls Available() and, when that returns true, creates the QSystemTrayIcon and connects its activated signal, all synchronously. That call is a round trip to the session bus and the display server, so it runs while the first windows are still being made. I want to put it off until the program first waits for events. To do that I'll connect to QAbstractEventDispatcher::aboutToBlock with Qt::SingleShotConnection, and fall back to doing the work immediately when no dispatcher exists yet. I prefer this to a zero-interval QTimer because aboutToBlock fires only after everything already queued has been handled, which is the point the windows need to reach. The new makeAreaIcon does the work. It returns early if m_tray already exists or if Available() is false.

The catch is that setToolTip, setContextMenu and setActive can all be called before the icon exists. Those setters probably already guard on m_tray being non-null, but that needs a look. makeAreaIcon has to replay the saved state: the hint from m_hint, the menu from m_menu, and showCurrent() when m_active is set. I also need to add a declaration to the header. The tests have to spin an event loop before they look for the child QSystemTrayIcon. They should check that no tray icon exists right after setActive and that one exists after the loop has waited once. The check for tray warnings should happen only after the icon has been made.